The risk-band code keeps its own private helpers for picking the larger or smaller of two scores, duplicating what the engine already provides. Band edges should be computed with the engine's shared comparison helpers, so clamping behaves the same everywhere and there is one copy to maintain.

Today EdgeScore resolves the LowerOfLimitAndMax and HigherOfLimitAndMin edges through local HigherOf and LowerOf functions. They return the second argument on ties, which is the axis max or min. The engine's log_rules header already offers MinOf and MaxOf, so I'll include it, call those instead, and delete the local pair. The algorithm include seems to have no user in this file, so it can go. The axis values arrive as float while the limit is a double, and the shared helpers probably expect both arguments to share one type. I'll cast max and min to double explicitly rather than rely on an implicit conversion.

On ties between equal doubles the result is the same whichever argument wins. It only matters for signed zero and NaN, so I still need to check how MinOf and MaxOf handle those before treating this as a pure refactor. The AxisMax and AxisMin cases stay as they are. A test should pin edge scores when the limit is below, equal to and above the axis bound, for example the Mississippi "Very Low Risk" band with its limit of 11.